The colouring board cannot yet serve a picture browser or a shared tablet. Today the board has no way to switch to another child's saved work without being rebuilt. It cannot jump straight to a picture in the list, and it cannot hand back a picture as coloured so far for a preview. There is also no way for a child to say a picture is done and have that remembered. We want all of these, and we want the "done" mark to be saved with the picture's work so it survives a restart.

Right now the board keeps a `work_` map keyed by `WorkKey` and a `workStore_` pointer. It reaches saved fills through `WorkFor`, `KeptPage` and `KeepWork`. The canvas is loaded by `CanvasGiven` for a list index. Callers can only drive this through browsing and thumbnails. `SavedWork` now carries a `finished` flag, and the record format writes it as version 4 only for a marked picture. So what's missing is board-level access. Changing the store has to drop everything in `work_`, because it belongs to the old child. If a canvas is up, I re-run `CanvasGiven(canvasIndex_)` so the new store's work shows. I also reset `thumbnailIndex_` and invalidate `boundsRect_` so the thumbnail redraws as well.

`ShowPicture` bounds-checks against `pictures_`, sets `pictureIndex_` and `sourcePicture_`, calls `CanvasGiven`, and invalidates both the thumbnail and canvas rects. It returns 0 or 1 to match the host-facing style. `ColouredPicture` reuses `KeptPage`, which probably builds the page from the kept fills. It falls back to the bare picture when that comes back empty, and returns an empty image for a bad index. `IsFinished` builds the key the same way the board presumably does elsewhere: `imageUrl_`, the name from `pictureNames_` (empty if the list is short), and `PictureHash`. It reads through `WorkFor` so a picture not yet opened still finds its stored mark. `SetCanvasFinished` does nothing without a canvas, and otherwise writes the mark and calls `KeepWork` so it is saved.

Elsewhere, the "empty record" checks in the saver and the host bridge must treat a finished picture with no fills as not empty. Otherwise marking a blank page would delete its record. Tests should cover these cases: the mark round-trips through save, the store swap, out-of-range indices, and a finished but unfilled picture keeping its file.